When the page can't be fetched for a while, the window keeps showing the last readout as if it were current. A user can't tell the Es data is old. The window should show how old the data is, and dim readings once they go stale. That way nobody acts on outdated propagation information.

Right now FormController::render just hands the loop's readout to Form1::render. The window has no idea when that readout arrived, so it draws old data exactly like fresh data. The rest of the project now records when a page arrives (pageArrivedUtc). It also offers a dataAge helper that turns a readout plus a UTC "now" into an optional age with a stale flag. The window gains setDataAge and uses it on its next render to dim the cells and state the age in the status line. So the controller only has to compute the age and pass it in before each render.

I keep the clock from FormSeams in a member, so render can ask it for nowUtc. I don't call QDateTime directly, because that keeps tests able to drive time. The age must be set before render() because the window reads it there. dataAge returns nullopt when no page has arrived yet, so the window must cope with having no age. A test should pin down that a readout older than the stale threshold renders dimmed with its age, and that a fresh one does not.